When a COM port fails to open, the user sees only "COMnのポートが開きません。!!" and nothing says why. The port may be missing, held by another program, or not permitted. The message should add one line in Japanese that tells the user what to do about the actual cause. When the cause is unknown, that line should show the system's own words.

Today CommPortResult carries ok, the message text, systemReason and modem, but no reason. PortError::OpenFailed lumps a missing device, a busy port and a denied permission into one case, so the message cannot be more specific than "did not open". The system's words exist but are meant for the log, not as the whole message. I'll let each SerialPort sort its own system errors into an OpenFailure value. The default LastOpenFailure answers Other, so ports that cannot tell still work. On top of that, this header gets two functions: OpenFailureText makes the one line, and OpenFailedMessage joins the program's text and that line with a newline. The result also records the reason, so callers and tests can check it without parsing Japanese text.

The Other case has to fall back to systemReason. If that is empty, probably only the first line should appear. The wrappers and the fake port all need to forward LastOpenFailure. The CLI hint moves from explaining Host.ini syntax to naming the file and its [Ports] section, because the NoDevice line now gives the advice. Tests should pin the exact NoDevice text after the first line. They should also check that every reason yields a distinct line, and that Other shows the system's words.